The subtree-flush error handling has a small convenience overload of fail_flush. It fetches the pending Python error implicitly, which hides where the error is taken from at each failure site. I want callers to pass the error explicitly, so the error-fetching point is visible where the failure happens. Behaviour must stay the same. This is part of a wider cleanup of duplicated helpers.

Today there are two fail_flush overloads. The full one takes a PendingError and records a message that the subtree's frames stay in the main trace. The short one only forwards to it with PendingError::fetch(). flush_subtree calls the short overload in two places. The first is where frame_count() throws an IoError, after set_plain_os_error has set the Python error. The second is where the insert throws PyErrSet, after withdraw(path). In both cases the error is fetched inside the helper, away from where it was set. That makes the ordering easy to miss, for example that withdraw runs before the fetch.

I'm removing the forwarding overload and passing PendingError::fetch() at both call sites. The fetch still happens at the same moment: after set_plain_os_error in the first case and after withdraw in the second. So the error captured is the same. I do need to check that withdraw doesn't clear or replace the pending error; the ordering is unchanged, so nothing new arises either way. Any other caller of the short overload will stop compiling, and that's the cue to convert it. For tests, it's enough that the existing flush-failure tests still report the same message and error for the I/O failure and the insert failure.